Comparing a window by walking a sorted key index is slow on large inputs. The index entries point at records scattered across the whole file, so every step stalls on memory and address translation. Building the index also pays to zero-fill memory that is about to be overwritten anyway. The index-driven comparison should run faster on big files and give the same results.

Today WindowSide keeps its index as a std::vector<KeyEntry>, and chunkSequence hands KeySequence::ofIndex raw pointers into it. Walking those entries touches records in an order unrelated to file layout, so each decode waits for a cache miss and often a TLB miss. I am making KeySequence prefetch records a fixed distance ahead, in batches, and for that it needs the Input the index belongs to. So ofIndex now takes the input as well, and WindowSide passes *input.

On the index side, I am replacing std::vector with a KeyIndex type. A vector value-initialises every entry, which writes all the pages before pass 2 fills them in random order. KeyIndex allocates with new[], and KeyEntry becomes trivial so the allocation stays unwritten. It then asks for huge pages before the first write. Here WindowSide changes the member type, switches from index.data() to index.begin(), and passes *input to ofIndex. The starts offsets and the streamed path are untouched. A test should check that indexed chunks produce the same key sequences as before, including chunks shorter than the prefetch window and empty ones.